The point-reading stages are slower than they need to be on ordinary input: contiguous arrays in which every coordinate is finite. The first read of the caller's arrays, the per-point accessors the later stages use, and the power-of-two rescaling all do per-point work that the common case does not need, so the compiler cannot turn these loops into straight-line vector code. I want this usual case to run noticeably faster. Results must stay bit-for-bit the same, and strided arrays and arrays with non-finite points must keep working exactly as they do now.

Today `Scale` keeps a `split_` flag and branches on it on every call. It returns `x * first_ * second_` when the exponent had to be split in two and `x * first_` otherwise. `Points<T, bool Indexed>` reads every coordinate as `px[source(i) * sx]`, even when the stride is 1. `with_points` picks only between indexed and non-indexed. `read_frame` scans each range point by point through the stride multiply and, probably, a finiteness branch per point. All of this sits in the innermost loops, and the branches and multiplies keep those loops from vectorizing.

Scale is the easy one. When k is not split, `second_` is already 1.0, and multiplying by exactly 1.0 is exact. So I can drop `split_` and always return `x * first_ * second_`. The value is the same in both cases, and I leave a comment saying why.

For the accessors, I replace the bool parameter with a three-way `Access` enum: contiguous, strided and indexed. A second bool would also work, but it would allow a meaningless combination, and the enum names what each instantiation is. In the contiguous case `caller_x` and `caller_y` read `px[i]` directly under `if constexpr`, so the multiply disappears at compile time. A runtime test on the stride inside the accessor would bring back exactly the branch I am removing. `with_points` dispatches through one small lambda per element type. A frame that is not all finite always goes indexed. Otherwise it goes contiguous when both strides are 1, or when `n <= 1`, because then only index 0 is read and the stride does not matter. Everything else goes strided. There are now three instantiations per element type instead of two, which costs some code size but nothing at run time.

In `read_frame` I add a first pass over each range with no branches. It accumulates the largest magnitude, a running finiteness flag, and the x and y minima and maxima with conditional selects. It has a unit-stride loop and a strided loop. If the whole range turns out finite, the `Scan` is filled from those accumulators, its finite count is set to the range length, and it returns. Otherwise the existing point-by-point loop runs from a fresh `s`, so the slow path behaves as it does now. That costs one extra pass only on ranges that contain a non-finite point, which are rare. For the fast path to be right, the finiteness flag has to become false whenever any coordinate in the range is infinite or NaN. How `std::max` and the `<=` comparison treat NaN in each argument position needs a careful look.

The other hot loops over block points probably deserve the same treatment. Step classification with a fixed, small number of directions is one example, and computing paces on demand rather than as a precomputed list is another. Those sit in other files and I will handle them alongside this one. Any code that names `Points<T, true/false>` directly also needs to move to the enum.

Tests should pin down that results are identical across the three access modes. That means the same points as contiguous arrays, as strided arrays with a stride other than 1, and with one non-finite point added. The tests should also cover scales with exponents beyond the single-ldexp range in both directions, and frames of zero and one point with odd strides. For `read_frame`, they need ranges containing +inf, -inf, and NaN in x alone and in y alone. Each of these must take the point-by-point path, give the same finite count, and give the same extents as before. Single- and double-precision inputs should both be covered.